The sync log gets plurals wrong whenever a count is 1. It prints "1 sync pair(s) queued" when a card mounts, "started 1 pair" with a suffix glued on in a separate step for Sync Now, and "1 new" in the summary after a sync. These lines should read as proper English for every count, and they should say what is being counted ("new files", not just "new"). Their wording should match the singular/plural phrasing the rest of the app is moving to. The log is what users read to trust their backups, so sloppy text undermines it.

In SyncManager::handle, the MountDetected message uses a "(s)" hedge after the matched-pair count. The SyncFinished message prints a bare number followed by "new", with no noun. In runScheduledNow, the "pair" text for Sync Now gets an "s" appended by a ternary after the arg call. Each site handles plurals its own way, and two of them don't really handle them at all. Other parts of the app are moving to a shared Formats::count helper that takes a number and its singular and plural nouns. I'll use it here too, so the log reads the same as the menu bar's "Today" line and the erase texts.

The plan at each site is to keep the number and its noun together in one argument and drop them into a simpler template. So "%2 sync pair(s) queued" becomes "%2 queued" with the count filled in, and "%2 new" becomes "%2" with "new file"/"new files". The Sync Now line collapses to a single arg with no trailing concatenation. The "present" and "failed" figures stay as plain numbers. They are adjectives after a count, so they read fine for any value, and I won't touch them. The verified/warning emoji choice, including the nothingToCopy case, is unaffected.

Edge cases: a count of 0 should take the plural ("0 new files"). That is probably how the helper behaves, but I should confirm it. The mount message is only logged when matchedPairs is above 0. Tests should pin the exact log text for counts of 1 and 2 for the mount, finish, and Sync Now messages, plus 0 for new files. Any existing tests that expect the old strings will need updating.